The store marker dot on the town map draws its own little shopping bag by hand. That bag does not match the store icon used elsewhere in the interface. The marker should show the same shared store icon, in white, on the coloured dot, so that stores look the same everywhere.

PaintStoreMarker draws a white-rimmed circle of radius 10.5 in pal::store. On top of it, it builds a bag by hand: a filled white rounded rectangle, then a 1.6-pixel white arc for the handle. This is a one-off glyph. Other screens already draw icons through DrawIcon with the Icon enum, for example Icon::Map on the main screen, so the store marker looks different from the rest. I want to drop the hand-drawn bag and call DrawIcon with Icon::Store in white. The icon goes in a 13×13 box roughly centred on the dot (x from −6.5, y from −7), so it sits inside the 10.5 radius with a little margin. I need to include Icons.h here.

The label branch stays as it is. Its box is placed from the dot's corner, not from the glyph, so it does not move. One thing I still need to check is that DrawIcon leaves the painter's pen and brush in a state the label code does not depend on. Before the change, the last pen set was a white 1.6-pixel pen and the brush was NoBrush. A test should render a marker and confirm that white icon pixels sit inside the dot, and that the label position is unchanged.